The engine's extraction tests read and write the application's dialog state directly. They check `ui_state.CancelState` to see whether a password prompt was cancelled, and other tests set it to force a cancel. This ties engine tests to the app layer's globals, even though the engine is meant to reach the UI only through a narrow seam. The encrypted-entry tests should check cancellation through the recording test UI and should not depend on the app's UI state header, so that they test the engine on its own terms.

Right now the encrypted-entry tests include "app/ui_state.h" for one reason: to compare `ui_state.CancelState` against 0 or 1 after a run. That covers the wrong-password case, the cancelled-prompt case, and the empty-password case. Elsewhere the engine itself is moving off `ui_state`. Inflate now asks `cancel_requested()` through "engine/ui_seam.h" and no longer reads the global. Once that happens, the cancel flag belongs to whatever sits behind the seam. In tests that is the recording UI, so a test that still looks at `ui_state` might be checking a flag the engine never touches.

I'll have these tests ask `recording_ui::cancelled()` and drop the app include. The sibling test files are making the matching switch: cancels are injected with `recording_ui::request_cancel()`, and error counts are read through `recording_ui::error_count()`. One option would be to keep `ui_state` and have the recording UI mirror it. That would leave engine tests compiling against the app layer, which defeats the point. Comparing against plain 0 and 1 also stops making sense, because the app side now names its states (`CANCEL_NONE`), so a boolean query fits better.

The tests have to keep pinning down the same facts. A wrong password skips the entry without counting as a cancel. A cancelled prompt sets the cancel and ends the run only at the next entry's progress line. An empty password is neither a cancel nor fatal. `recording_ui::reset()` probably needs to clear the cancel flag so it does not leak between tests. I should check that before relying on `EXPECT_FALSE`.